The window tests need to cover more of the program's behaviour. Today they never check a whole normal run: the program opens its window with the title "Zenta" and ends cleanly when the user closes it. A failed start is not checked with a Jet archive cut short, and no test checks that a failed start leaves the main archive exactly as it was, or absent if it was absent. Keyboard users also need Tab to move through the top bar in its visual order. Finally, a test's time-out must never be able to end a later test's wait.

The failed-start test now protects itself with `QTimer::singleShot(3000, qApp, ...)`, which calls `QApplication::exit(0)`. Its context object is the application itself, so the timer outlives the test. When the program fails fast, as it should, `RunProgram` returns at once and the timer is still armed. Three seconds later it fires in the middle of whatever test runs next and can end that test's wait loop, which could give a bogus failure far from the cause. I want a timer that the test owns. I'll write a small scoped guard that holds a single-shot `QTimer`, exits the application with a given status when it fires, and stops with the test when it goes out of scope. Giving it a status lets a run that hangs be told apart from a real exit code.

With that guard in place I can add a test of the whole lifecycle. It builds an archive from `kSmallBoard` in a temporary folder and arms a 500 ms timer. When the timer fires, it records the window title if `zenta::index` is visible, or "hidden" if not, then closes the window. `RunProgram` should return 0, the recorded title should be "Zenta", no message box should appear, `zenta::index` should be null afterwards, and no top-level window should remain. The guard here has 20 s and status 3, so a program that runs on fails the comparison with 0 and does not hang.

The failed-start rows get a new case: a Jet file cut short, made from the first 3 × 4096 bytes of the shared `sample.mdb` fixture. The row is skipped when the fixtures are missing. For every row I'll also record whether the archive exists and what it contains before the run, and compare both afterwards. The "no archive" row must not leave a new file behind, and the garbage, truncated and table-less files must come through unchanged. If start-up repairs or creates the file on its way to failing, the test will catch it. The start-up path still needs a look to make sure the new checks hold.

The Tab-order test shows the window, triggers `N1` so that `TreeView1` takes part, and waits for the window to become active, because key focus means nothing before that. It then starts at `Edit1` and presses Tab, checking that focus visits `conn_cmd`, `open_cmd`, `goback_cmd`, `goto_cmd`, `TreeView1`, `BitBtn1`, `STOP_CMD` and `inmdb` in that order. `SetTabOrder` already exists, but I still need to check that it produces exactly this sequence. The test should fail if a new control slips into the chain.

`SelectPageByUser` is also wanted by the browse tests, which repeat the same tab-bar click inline. So I'll move it out of this file's anonymous namespace into the shared test support, declare it in the header, and have those tests call it. The shared `StartedWindow` also gains a way to wait for both web views' first pages, because they may finish in either order. Waiting on each view in turn could miss a signal that already fired.

Edge cases: the cut-short row depends on fixtures that may not exist on every machine, hence the skip. Comparing the file contents before and after relies on `ReadFile` behaving sensibly for a missing path, probably by returning an empty string, and the separate existence check covers that case anyway. The lifecycle test reads `zenta::index` inside the timer callback, so it assumes the window already exists 500 ms into the run. If it does not, the pointer is null at that point, and the timing is worth confirming.